A confirmed clean-up can still include findings the user should not be able to pick: protected ones, or ones whose tool cannot run here, if a selection names them. Only what can go from here should be confirmed, counted or cleaned. Separately, when a settings change the user made was not saved, the clean-up should remove nothing, and the finished sheet's warning should say which setting it was.

Right now `selectedItems` returns every item in the report whose id is in `m_selection`. It does not check whether the item may be cleaned at all. A selection can still name a held-back or protected finding, for example one carried over from before a rescan marked its tool unavailable. That finding then reaches confirmation, the totals and the clean-up. I filter by the new `CleanupItem::isSelectable()` when I read the selection, and I leave `m_selection` itself alone. That way every consumer gets the same answer from one place. The checklist uses the same rule, so the box and the count agree.

For the settings refusal, AppState needs a settable optional sentence. `CleaningOperation` sets it when it refuses and clears it to nullopt at the start of `perform`. I emit `historySaveFailedChanged` rather than add a new signal. The warning line on the finished sheet probably already listens to it, and the refusal changes both values together. Tests should check that `selectedItems` drops a selected but held-back item. They should also check that setting and clearing the sentence fires the notification.